Each boss pattern header declares its per-slot spawn functions in among the draw, schedule and move functions, as if all of them were live. Nothing in play calls the spawn entry points, and for some groups nothing calls the schedule ones either. A reader cannot tell which declarations the game uses from which only fill out a group's named set. The headers should separate the two plainly, with a short note.

In the AltBoss2 arc-volley header, each of the five groups (kAltBoss2ArcVolley1 through 5) declares Draw, Spawn(int slot, int first), Schedule and Move side by side. Nothing in play calls the Spawn functions. They exist because each group's named set of operations includes one, but keeping them next to the live calls makes them look wired in. I plan to move the five Spawn declarations into their own block at the end of the header, under a one-line comment saying they are unwired and only complete their groups' named operations. Draw, Schedule and Move keep their order. The signatures and the set of names stay exactly the same. The same comment text goes into the other pattern headers, so anyone searching for it finds every case. For the left/right aimed rings, the Schedule functions also go in that block.

I am not deleting the functions. Their definitions, and possibly code that lists every group's operations, probably depend on them existing, so I still need to check that before anyone proposes removing them. This is a declaration-only change, so behaviour cannot change. The thing to confirm is that the build still succeeds and every definition still matches its declaration. A grep that finds no in-play callers of these Spawn names would back up the comment.